The end-to-end delivery suite has grown to repeat decisions that belong at hook level: timing 0 at opening, outbox, compose mode 3 and reopened messages, delivery modes 1 and 2, per-folder timing overrides, empty signature files, and directories that match the signature pattern. Each of these costs a full plugin load. Meanwhile nothing fixes which host calls each hook makes, or in what order, so a refactor could quietly drop or reorder them. I want the exact host call sequence pinned for opening, delivery and menu state, and the end-to-end suite cut back to what only it can check.

Today the Delivery fixture loads the real plugin against a host and real files. `TimingZeroAddsAtOpeningAndWritesTheSourceBack` checks that with `SigAddTiming=0` the text goes in at opening, `setSourceCalls` is 1 and the marker stays until delivery. `OutboxComposeModeThreeAndMarkedMessagesGetNothing` covers a reopened message, compose mode 3 and the outbox. `OtherDeliveryModesLeaveTheMarkerAndAddNothing` sends modes 1 and 2. `FolderTimingOverridesTheDefaultBothWays` unloads the plugin and restarts it with a rewritten ini. `EmptySignatureFileIsStillHandedToTheHost` and `DirectoryThatMatchesThePatternAddsNothing` cover two odd cases on disk. Each of these is a whole start-up for what is really one branch in the hook code.

The gap runs the other way too. These tests see results: texts, marker values, visibility, and in one place a per-name count, `host.calls["BKA_CompSetText"]`. None of them fixes the order of calls into the host, or how often each one is made. A refactor that caches the current folder, or moves a header read, would pass every one of them. The comment I plan to write says the current folder is asked for at each use because the host has always been called that way, and only a sequence check can hold that in place.

So I am adding one table-driven test to HooksTest, where the fake host records calls as an ordered vector. The expected sequences are these. Opening at timing 1 makes the header get, two current-folder reads, the header set, and another folder read. Opening at timing 0 makes the same calls, then one more folder read, then mailbox, data folder and `BKA_CompSetText`, then `BKA_CompGetSource` and `BKA_CompSetSource`. Delivery of a window already marked with `mbox\!!!!Inbox\` makes the header get and set, then the three signature calls. `MenuItemState` reads the current folder twice. Each case sets its own timing, takes a fresh window and clears `host.calls` before the hook runs, so no call from setup leaks in. `MenuItemState` needs `core/Menu.h` included.

I could instead put ordering checks into the Delivery tests. But that host there is read by name, as a count, and a full load per case is the cost I am trying to cut. The hook-level fake already records order, and one table keeps all four sequences side by side where a difference between them is easy to see.

Before I delete the six Delivery cases, I still need to confirm that each behaviour they checked is held at hook level: outbox, mode 3 and reopened messages, delivery modes 1 and 2, the folder override in both directions, and the empty-file and directory-match cases. Where I cannot find one, I add a HooksTest for it rather than lose the check. The empty file handed over as `""` and the directory that matches the pattern but must not be read are the two most likely to need new tests.

I am keeping the end-to-end tests that need the real setting: default timing adding at delivery after the window is hidden, `EachModeAddsWhatItSays`, the warning when there is no signature file, and the Japanese-locale run.